A browser source that should run at a given frame rate actually delivers fewer frames. Every delivery is timed from the last one, so each late timer pushes all later frames back. A page rendering at 60 fps under a 25 fps source should deliver about 25 frames a second on a steady cadence. The latest picture must still never be lost.

Today the pacer keeps `lastDelivery` and allows a render through only before the first delivery or once `now >= lastDelivery + interval`. Otherwise it owes a delivery at `lastDelivery + interval`. If the timer fires a few milliseconds late, the next allowed time moves by that much too, and the delays accumulate. A render that arrives a hair before the boundary is also pushed a whole slot. Together these lower the effective rate. I'll instead track `nextSlot`: each delivery advances it by exactly one interval instead of re-anchoring on the actual delivery time. I'll also treat a render within `interval / 8` of the slot as on time, to absorb jitter. After a still page the slot lies far in the past, so when `now > nextSlot + interval` I restart the cadence at `now + interval`. Otherwise a burst of catch-up frames would go out.

The test should pin down several things. A late timer must not shift the following slot. A slightly early render must count as on time. A 60 Hz render loop over one second must give roughly 25 deliveries. A render after a long pause must go out at once. Making the timer precise elsewhere helps too.